The configuration page does not fit the default 970 × 640 window, which leaves roughly 960 × 500 for the page itself. At that size the memo editor and the 13-column table get squeezed until they are hard to use. The table's title row scrolls away with the data, so the column names disappear once you scroll down. Some configuration fields cannot be reached at all. The page should fit that window. The editor should keep about 60 characters of width and the table at least four visible rows. Column titles should stay fixed at the top while the rows scroll, and every field should be scrollable into view and seen whole.

The existing test checks that FTable has thirteen titled columns and thirty-six rows. It expects the titles in row 0, the widths to match, row 1 to be empty and row 35 to be editable. So the titles live in an ordinary table row, and that row scrolls off like any other. The page probably also lays out its many named QLineEdit fields (Tip1, CFG_C11, Offset4, BlSpeed, CalIntParam, LastUserCal and others) directly. That gives it a minimum size hint larger than 960 × 500, so at the default window size the layout either overflows or crushes Memo1 and the table.

I don't want to drop row 0, because other code probably addresses rows by index with the titles at row 0, and the existing test relies on item(0, c). Instead I keep row 0 in the model, hide it, and copy its texts into the horizontal header labels. That way headerData(c) equals item(0, c)->text(), and the header stays pinned at the top while the rows scroll. Freezing the first row with a second overlay view would also work, but it is more fragile than the real header. For the fields, I put the group boxes inside a QScrollArea named ConfigGroupsScroll. The page's minimum height then no longer depends on how many fields there are, and the editor and table get their share of the space.

There are a few edge cases. After row 0 is hidden, rowAt(0) should give 1, and once the scroll bar is at its maximum the top visible row should be past 20. The header has to sit exactly at frameWidth inside the table. I also need to check the callers that read or write titles through item(0, c), so that they keep both places in sync, or that the header is set once at build time. Fields inside the scroll area must not be wider than its viewport. Otherwise ensureWidgetVisible only shows part of them, so horizontal sizing needs care.

The new test covers all of this. It checks that minimumSizeHint is at most 960 by 500. At that size, Memo1's viewport should be at least 60 times as wide as the character '0', and the table should show at least four rows of rowHeight(1). The header should stay visible and in place after scrolling, and row 0 should be hidden. The header labels should match the row 0 texts. Each sample field, scrolled into view through the scroll area, should have a non-empty visibleRegion whose bounding width equals its full width.